The product-information request in the service layer reaches straight into the application: it fetches Core for the network manager and language, shows error pop-ups itself, and on success acts on the product and moves the wizard on. Because of this the service code cannot be built, reused or tested without the whole UI, and each outcome gets a pop-up whether the caller wants one or not. I want the request to only report what happened (a failure, an unreadable answer, or a received product) and leave the dialogs and page changes to the app's product-info step. The user should see exactly what they see today.

Today ProductInfoRequest::onErrorOccurred builds a message and calls Core::showPlainError itself. actOn sends a ServiceError to showPlainError and any other non-product kind to showError. For a product it stamps productSerial with m_serial and then, probably, hands the product to Core, shows the vendor notice and moves on to the firmware page. The request includes PopupDialog and RichTextResources, which suggests the notice pop-up also lives there. ProductInfoStep only starts the request and ties BusyState to `replied`. The service layer is now getting its network manager and language from ServiceContext, and the report senders return their VersionReport so callers can hook up the follow-up themselves. This request is the one left that still drives the UI.

So the request will emit `failed`, `unreadable` and `productReceived`, and keep the product behind a `takeProduct` that moves it out. The step gains a `follow` that wires `failed` to showPlainError and `unreadable` to showError, which keeps the plain-text versus rich-text split. On a product it takes the product, keeps a copy of the notice before handing ownership to Core::setProductInfo, shows the notice if there is one, and then sets UpdateFirmwarePage. The notice pop-up moves into the step with the same markup and the RichTextResources::ownOnly filter. I could have had Core connect to the request's signals, but the step already owns the request's lifetime and BusyState, so it is the natural owner. I am turning the step's namespace members into qualified definitions because it needs `tr` for the notice buttons.

The pop-ups run nested event loops. The request may be deleted while one is open, so it must not touch itself after emitting. That is why the step takes the product before it shows anything. Tests should drive the request without Core and check which signal fires for each reply kind, the message it carries, and that the taken product carries the serial.